Printing a large document spends much of its time re-reading output it has just written. After every value, member name and nested container, the printer scans forward for the terminator to learn where to continue. Numbers also pass through a temporary buffer before being copied into the output. I want printing to be noticeably faster on big arrays and objects. The output must stay byte-for-byte the same, formatted or not, including the existing handling of raw values that contain zero bytes, and a caller's preallocated buffer must still receive nothing beyond the text and its terminator.

Today each printer writes its text followed by a '\0' and, except for a raw object member, leaves `p.offset` before that terminator. The caller then runs `UpdateOffset`, which calls `strlen` from the offset to find the terminator. `PrintArray` and `PrintObject` do this after every element, member name and member value, and `Print` does it once more at the top level. Each of those scans covers bytes the printer already knows the length of. That is wasted work, and it adds up on large documents. `PrintNumber` adds a second cost: it formats into a stack array of `kNumberTextSize` bytes, then calls `Ensure` and copies the result.

My plan is to make one invariant hold everywhere: every printer leaves the offset at the terminator of what it wrote. I'll state that beside the `PrintValue` declaration and delete `UpdateOffset`. Each printer already has the length at hand. `PrintLiteral` adds `length`. `PrintStringPtr` adds `outputLength + 2` for the quotes. `PrintArray` adds one for ']'. `PrintObject` adds the closing indentation plus '}', which is `p.depth - 1` bytes of indentation when formatting and none otherwise. That count has to match exactly what the closing code writes. I still need to check that the opening brackets and the separators inside the loops already advance the offset themselves, because `Ensure` on its own does not move it.

I considered having each printer return the length it wrote instead. That would change every signature and every call site for no real gain, since the offset is the state the next `Ensure` needs anyway.

Raw values need care. As an object member, a raw value already advances by its full length, so zero bytes inside it stay in the output. Elsewhere, the old code let the caller's `strlen` stop at the first zero. To keep that output identical, `PrintRaw` now does the `strlen` itself in the non-member case. This is the one place where a scan is required by behaviour rather than only used for bookkeeping. I'll update the comment to match.

For numbers, I want to format straight into the work buffer when it is safe. The formatter performs fixed-width copies, so it can write past the end of the text. That is why `kNumberTextSize` grows to 40. So the direct path needs three things. The buffer must not be `noalloc`, because a caller's preallocated buffer should receive only the text and its terminator. `p.offset` must be below `p.length`. And the remaining room must be strictly greater than `kNumberTextSize`. Otherwise the code falls back to the stack array and `Ensure`, exactly as today. With offsets now tracked exactly, `Print` can allocate `p.offset + 1` bytes directly, and its final copy stays clamped to `p.length`.

Tests should compare output against the current behaviour. They should cover nested arrays and objects at several depths, both formatted and unformatted, which checks the closing-indent arithmetic. They should cover empty containers, strings that need escapes, and raw values with embedded zeros both as object members and as array elements. For numbers, they should include the longest negative exponent form, and numbers that land near the end of the work buffer so both the direct path and the fallback run. A preallocated-buffer case should check that the output is correct and that bytes past the terminator are untouched. Finally, the length that `Print` reports should equal the string length of its result.